Reading and writing 24-bit BMP (and PNG) files is currently tied to the headless platform's frame writer. The codecs work only on a frame view in a pixel layout, and the decoded type carries a generic name. Code that handles character data wants to use plain RGB images without depending on the display or platform code. The codecs should sit in a reusable place that works on ordinary RGB images, and screenshots should behave exactly as before.

Right now the replay tests check the output of the `shot` command with `ReadBmp24`, which fills an `Image`. The encoders `EncodeBmp24` and `EncodePng` take a `FrameView` directly, so layout conversion and file encoding are the same step. I plan to move the BMP codec under chardata (`chardata/bmp.h`, with PNG in `chardata/png.h`) and have it work on an `RgbImage`. A frame is then converted first with `FrameToImage` and encoded after that. I prefer this to keeping a `FrameView` overload, because chardata should not need to know about pixel layouts.

For this replay test, only the include and the local type change: the reader now lives in the chardata header, and the decoded buffer is an `RgbImage`. The assertions should keep pinning the same things. A `frame 2` shot is 640x480, and a 555-layout pixel `0x4210` reads back as `PixelToRgb(kLayout555, 0x4210)`, so the extraction must not shift any colours. The headless platform tests and the frame-writer tests need the same rename. Those writer tests must still see empty output when the pitch is shorter than a row, which now has to come through `FrameToImage`.